The beauty menu panel's part grids forget where they were scrolled. Switching segments, or a source reloading its cells, sends the grid back to the top. The DIY editor's grid already keeps each segment's position, but only through bookkeeping inside the editor. Every screen that shows part grids should reopen each segment where the user left it, and refilling a grid must not overwrite the saved position. Separately, the DIY editor sometimes builds its scene and places the character for a canvas size it never shows, before the view has its real size. It should wait for that size.

Right now KXDIYViewController handles scroll memory itself. It connects to ScrollView::didScroll and writes the offset into the selected segment's data source. A scoped m_showingSegment flag suppresses that write while showSegment refills the grid. Then it builds a ScrollPhysics by hand to clamp the saved offset against the grid's size, content size and inset before calling setContentOffset. The SPDIY menu panel has none of this and simply calls setCells. Copying the flag, the signal filter and the clamp into a second controller would duplicate fragile logic. I would rather have KXPartGridView own it. The grid gets an onScroll callback that stays silent while the grid is refilling. It also gets one call that swaps the cells and restores a clamped offset in a single step. ScrollView gains clampedOffset, so the clamp uses the same physics the view already applies. The editor then drops the ScrollPhysics, ScrollView and QScopedValueRollback includes, and m_showingSegment probably goes from its header. The panel moves to the same call and stores offsets on its own source.

The edge cases stay the same as before. A null source shows no cells at offset zero. A saved offset that no longer fits the refilled content is clamped, not applied raw.

For viewDidLoad, checking that size() is not empty is not enough. A widget that was never resized still reports the toolkit's default size, which is non-empty, so build runs against the wrong canvas. Testing Qt::WA_Resized as well defers the build to the first real resize.

A test should drag a grid taller than the panel from a cell's centre and check two things: the content offset moves by the drag, and no part is requested. A later tap on the cell should still pick it and leave the offset unchanged. Switching away and back should reopen the segment at that offset.